When a script is played or recorded inside a host program, the session runs its own nested event loop. If the script opens a modal dialog, the code that called the dialog's exec() never gets control back while our loop runs, so playback stalls or behaves differently from real use. The session should be driven by the program's own event loop, including the loops of its dialogs. It should still end with the right status for play, record, interrupts, closed windows and start failures, so the host can end the process with that status.

Today the session does its work in a blocking call. For Play, `play()` calls `macroplayControl::startPlayback`, which enters `KQApplicationHooks::exec()` and only returns once the run is over. For Record, `record()` also sits in `KQApplicationHooks::exec()` until the recording stops. While one of these loops is on the stack, a dialog that the program opened with exec() cannot return to its caller. The program's code after that exec() is stuck behind our loop, and that code is exactly what a script needs to drive.

The fix is to stop owning the loop. I add a non-blocking `KQHostSession::start()` that only sets things up and returns, and the session reports its end through a `finished(int)` signal. For Play I use the split-out `beginPlayback`, which opens the script, kicks the hooks and enters the Playing state without looping. I connect once, with `Qt::SingleShotConnection`, to `playbackEnded`, and emit `finished` with the same verdict the blocking path computes. To share that verdict I move the status logic out of `play()` into `playStatus(bool started)`. I do the same for record with `recordStatus()`, which returns Failed or Passed from `runFailed()`. That keeps the existing `exec()` path intact for any caller that still uses it.

Recording has no "ended" signal. It ends when the last window closes or a signal arrives. Both `interrupt` and `lastWindowClosed` currently stop the recorder and call `QCoreApplication::exit(0)`. That exit only makes sense when our own loop is the one running. I fold both into `recordingStopped()`: it stops the recorder if it is still recording, and then either emits `finished(recordStatus())` when started via `start()`, or exits the loop as before. An `inProgramLoop` flag tells the two apart. Interactive mode needs nothing at start.

The failure paths in `start()` need care. A stored `startError` is reported and ends with CannotStart. A `beginPlayback` that fails ends with `playStatus(false)`. A recorder that cannot open its file reports "cannot record into" plus the script path and ends with CannotStart. I emit these through `finishLater`, a queued invoke, rather than synchronously. The host's handler ends the process at once, and emitting from inside `start()` would exit the process before `start()` returns to its caller. Queuing means the outcome always arrives from the event loop, the same way a normal end does.

The host side changes with this. Instead of calling `session.exec()` and then `QCoreApplication::exit`, it heap-allocates the session parented to the application and connects `finished` to a function that ends the process with that status. It sets a forced exit status for the case where the program quits on its own, and closes an open recording on aboutToQuit. `macroplayControl` gains `beginPlayback` and the `playbackEnded` signal. Whether an interrupt during Play in program-loop mode still produces a `finished` emission needs a look, since that branch of `interrupt` is unchanged here.

Tests should pin down several cases. A played script that opens a modal dialog, acts in it and closes it must let the dialog's exec() return, and then finish with Passed. A script that fails or cannot be opened must finish with the status `playStatus` gives. A recording ended by closing the last window, or by a signal, must finish with Passed unless events were lost. Start failures must deliver CannotStart only after `start()` has returned.